A capture device cannot be opened when its name cannot pass through the host's text, for example a name with characters the host's encoding cannot hold. Scripts need another way to open such a device. Its GUID, written as text, should identify it reliably.

Today DirectSoundAudioDevice::Open matches the requested name only by strcmp against each enumerated entry's description. If the host's text mangles the name, no entry matches and the open fails. The guid_text module already has FormatGuidText, which writes a 16-byte GUID as 36 characters of uppercase hex with dashes. So the simplest test is to format the entry's GUID and compare it against the script's text, ignoring case. That is easier than parsing the text back into bytes, and it keeps one canonical layout. I will also accept the form wrapped in braces, 38 characters with '{' first and '}' last, and strip the braces before comparing. A null pointer or any other length returns false.

The comparison uses toupper on an unsigned char. Open keeps its name match and also tries IsGuidTextOf, so a device can be reached either way. Tests should cover braced and bare forms, lowercase input, a wrong length, a null pointer, and opening a simulated named device by its GUID.